Paths are capped at 259 characters everywhere, and the tool's command and probe line buffers are fixed at 512 bytes. The wanted outcome is that long paths are accepted wherever the platform allows them. The tool's line buffer must still fit both the encoder's command line and the prober's line, whatever size those lines end up being.

Right now the tool process header hard-codes kToolPathSize at 260 and kToolLineSize at 512. Those numbers echo kPathSize in the job header, kCommandLineSize beside kArgsSize, and kProbeLineSize in the probe header, but each is a separate literal. Once path length becomes a platform-dependent limit, these sizes can drift apart. The risk is that a prober line or encoder line no longer fits the buffer the tool copies it into. So I'm moving the path, command-line and probe-line sizes into a shared path_limits.h. The tool header then includes it, and kToolPathSize simply becomes kPathSize. kToolLineSize becomes the larger of kCommandLineSize and kProbeLineSize. I'm not picking one of them, because which is larger may differ by platform.

Other things must change along with this. The job's path fields become allocated pointers with setters, and the old local definitions in the job, command-line and probe headers must go. Tests should stop assuming the numbers 259 or 512. One test should build a maximal command line and check that it composes exactly when kCommandLineSize exceeds three path sizes, and is refused otherwise. Another should expect a path that fits its field to be refused by the probe only when kProbeLineSize is under twice kPathSize.